The duplicates-page UI test, in the loop that checks ticked "copy" rows after "select smaller", probably makes the compiler warn about an ambiguous else. The warning clutters the build and could fail it under warnings-as-errors. The test should compile cleanly and check the same things as now.

After clicking dupesSelectSmaller in the DuplicatesPageViewsForPicturesAndLint test, the code walks every row of the dupes model. For rows whose kind is "copy", it expects selected to be the opposite of kept, with the row name streamed in as the failure message. The for and the if have no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so the unbraced if wraps a hidden else. Compilers that warn about dangling else are likely to flag this line.

I'll add braces to both the for and the if rather than turn off the warning or rework the assertion. That fixes the cause right where it is, and the logic stays exactly the same: same rows, same condition, same message. Nothing else has to change. The test still expects dupesSelectedCount to be 3 and still takes the "dupes-similar-ticked" snapshot. It should pass as before, and the build should no longer report the warning for this loop.